When a datafile exists in several places, a damaged copy in an earlier place stops the search, so a whole copy further down is never used. A copy that lacks the objects its caller needs is handled differently by each caller. Each refused copy should be named as damaged and the next place tried, so a bad copy counts as a missing one.

Today LoadWholeDatafile returns on the first path that exists. If that file is not whole or will not load, it prints "Chybny soubor <path>" and returns NULL, and it reports the path through *found. Each caller then runs its own check of the objects in front. LoadFontDatafile names the file and unloads it. GSShoots::LoadSFX does the same through SamplesPresent and returns false. GMenuBack::LoadGFX drops the datafile without naming it. So a later whole copy is never reached, and the menu stays silent about a copy that lacks its samples.

I'll pass the caller's need into the loader as a predicate over a const DATAFILE* and drop the found out-parameter. The loader then unloads a copy that loads but does not fit, names it, and moves on to the next path. NULL means no predicate. That is simpler than having each caller loop over the paths itself. The callers shrink to one call. The check functions take const, and SamplesPresent becomes a free function. LoadSFX now returns true when nothing is taken, so its behaviour changes, which is worth a look. The tests should check, across the places, which copy is taken and the exact damaged messages in order. They should also cover the case where no predicate is given and the menu's two-sample case.